A single GSM steps object cannot serve more than one exchange at a time. It keeps the GSM frames a read has gathered, plus the configuration it was built for, inside itself. Two reads or writes running together therefore mix up each other's settings. Separately, every exchange on a port reads from the data module's one receive buffer, so an exchange started while another is using the port can take that exchange's answers.

What is wanted:
- Several exchanges, each with its own configuration, can run at once against one set of GSM steps.
- An exchange never sees another exchange's answers.
- A second exchange on a busy port fails with a port error and does not interfere with the first.

Today `GsmBlockSteps` has three kinds of state.
- `ReadGsmSettings` fills `dest_`, `gprs_` and `sms_` held in the implementation.
- `CommitRead` copies them into the `data_` the object was built with.
- `WriteGsmSettings` sends from that same `data_`.

So the object is bound to one configuration and one read in progress. A second worker handed the same pointer overwrites the first's staged frames or commits them into the wrong place. On the line side, `TThreadBuff` talks to the data module directly. `Exchange`, `Unasked`, `Listen` and `WaitAnswer` all call `ReceivedCount` on the module's single buffer, and `Exchange` and `Listen` also call `ClearReceiveBuffer` on it. Nothing stops a second `Execute` on the same port from clearing or consuming bytes meant for the first.

I want the GSM steps to hold nothing, so I will make the interface const.
- `ReadGsmSettings` takes the exchange plus a `GsmFrames` to fill, and resets it first. A read still replaces every GSM setting: a block the device's flags leave out ends up empty, not holding what the previous device held.
- `WriteGsmSettings` takes its frames from the worker's own configuration through a new `Data()` accessor.
- `CommitRead` goes away. The read code probably keeps a `GsmFrames` of its own and copies it into the configuration only once the whole read has succeeded, so a failed read still leaves the configuration untouched.

The alternative the code suggests is one GSM object per exchange. That only moves the problem: callers would have to build and track them. A const, stateless object is simpler.

For the receive buffer, I will have `Execute` claim the port through `dm.Claim(own_)`.
- If the claim fails, it reports `StatusPortError` and returns without opening the port.
- Otherwise it points `received_` at `own_`, runs the old body (now `RunOnPort`), and then calls `Release`. Because the early returns sit inside `RunOnPort`, the release always happens.
- With a fresh buffer per exchange, the clear right after `Open` is no longer needed, and `Exchange` clears `received_` before each request anyway.
- Steps run outside `Execute` fall back to the port's current buffer via `Receiving()`.

How `Claim` routes incoming bytes into `own_` still needs a look in the data module.

I will also narrow the worker's public surface. The GSM steps only need `Exchange`, `LastAnswer` and `Data`, so `WaitAnswer`, `Report`, `Cancelled`, `ReadConfiguration` and `WriteConfiguration` become private, and `DataModule()` goes. Any test that called those steps directly has to move to `Execute`. The callers change too: `ExchangeContext` and `RunExchange` take a `const GsmBlockSteps*`. `ExchangeOperation::Start` gains an overload taking the `SharedData` to use, and the request carries it into the context, with the old signature forwarding the operation's own data.

Tests should pin down the following:
- Two exchanges with one GSM object and separate configurations each get their own frames.
- A read that fails partway through the GSM blocks changes nothing in the configuration.
- A read whose flags skip GPRS or SMS leaves those buffers empty.
- A second `Execute` on a claimed port reports a port error and leaves the first exchange's answers intact.
- A write still sends from the worker's configuration.